After a download, "Salva e Installa" finds the package again by its name in the download folder and starts it from there. The install should instead get the package exactly as the download checked it, plus whether it was verified. The download tests should follow this new result.

Today `PackageDownload::Run` returns `Result<std::monostate>`. The window then passes `download.TargetPath()` to `PrepareInstall`, which reopens the file by path and checks who owns it. I want the road to return a `DownloadedPackage` instead, so `runCompletionActions` gets `downloaded.Value()`. The fixture's `RunTheRoad` has to return `Result<DownloadedPackage>` as well, and its server should also answer `/packages/pkg.bin.minisig` so a signature can sit next to the package.

In this test file, only the declared types of `downloaded` change. The failure tests still check `IsRefused()`, `Reason().Message == DownloadMessage::DownloadFailed`, and the detail text, for example "bytes=65536-98303: the reply has status 503 instead of 206." These tests should confirm that the new result type does not change how a range failure is reported or how many retries happen. A success path should probably also check that the package value comes back filled in, but that still needs a look.